When the agent starts shutting down, a poll request that is parked waiting for events is not counted as in progress. Shutdown can go ahead before that poll's answer is sent, so events can go undelivered. A request should count as in progress until its answer has actually gone out.

Today `ServiceManager::Execute` builds a `RequestGate::Pass` on the stack and releases it when `Execute` returns. That is fine for requests answered inside `request->Execute()`. A parked poll is different: it returns early and is answered later when an event is dispatched. The gate then believes nothing is running while an answer is still owed, and closing it does not wait for that answer. I could teach the poll request type to hold the pass itself, but `IRequestFactory` hands back a generic `IRequest`. It is simpler to tie the pass to the call object, which is what actually gets answered.

So I make the pass a `shared_ptr` and give it to the call through a new `HoldUntilAnswered` on `INCHost::IRequest`. The call drops the pass once its answer is written. If the call is already answered, it should release the pass at once. This also has to hold when `CreateRequest` returns null, and for status calls that are admitted while the gate is closed. A call whose client never reads must still release its pass, or shutdown hangs. The non-blocking `TrySend` probably helps here, but the answer path needs a look. Tests should check that shutdown waits for a parked poll's answer and still finishes when the client has gone. The load run should also show no lost or out-of-order deliveries.